The shared image helpers that supply the close button, tab images and search-assistant icon sit under the application's forms, so panels that only need icons have to reach into that forms code. The toolkit panel should get these images from the views layer instead, so icon access is shared without depending on form internals. The panel must look and behave exactly as it does now.

ToolKitPanel includes "app/forms/imagelists.h" and calls images::CloseIcon(), images::ForTabs() and images::AssistantIcon(). Because the file sits in namespace app, the bare images:: qualifier probably resolves to app::images. The image-list header is moving to views/imagelists.h and its functions into a views::images namespace, so I need to change the include and fully qualify the three calls as views::images::. I could add a namespace alias or a using-declaration inside app, but that would hide where the helpers live and could clash if another app::images stays around during the move. Explicit qualification is clearer and only touches three call sites. The rest of the panel stays as it is: the tab strip include, the icon sizes passed to pixmap(16, 16), and the geometry.

One small trap: in BuildTabs the local variable is named images, the same as the namespace. With the new qualifier the right-hand side still names the namespace: the local is already in scope from its declarator on, but the images after views:: is looked up only in namespace views, so the later images.value(...) calls are fine. I still need to check every other file that includes the old header and move them too, and make sure the build setup now picks up the views source. A test only needs to confirm the panel builds and that the close button, every tab and the assistant label get non-null icons, as before.